Ticking the page panel's "remove picture" option is tracked only in the card session, apart from the page's view, so the page drawing and the printout cannot follow it. Whether the option is available is also a separate flag that can drift from the card. The page should show what the user chose, and availability should follow the card itself.

The session now holds three loose fields. colourOption remembers solid or gradient under a picture. removePictureAvailable and removePictureTicked back the remove option. In this file, removePicture clears view.background and resets both flags. showPicture stores the image and marks the option available. A missing library picture falls back with page.isBg = s.colourOption, and applyColourBackground records page.isBg into colourOption. The renderer only sees the view and the page, so drawBackground and paintVector decide from page.isBg plus view.background.isNull(). A ticked "remove" never reaches them. I could pass the session into the renderer, but that ties drawing to the whole session. Instead I move the colour choice and a single "picture removed" flag into PageView. The view can then work out which background is really shown, and whether a picture can be removed from the page. Availability stops being stored and is derived from the page instead.

Here removePicture and showPicture both reset the removed flag to false, and the colour option is read and written through s.view. Elsewhere, the background code has to use the shown kind. A picture kind with a null image must still fall back to solid colour, as it does now. PageWidget's cache key must include the shown kind so that ticking the option redraws. myCard resets the new flag, and the tests check availability from the page. A test should cover this. After a card whose picture is missing opens, removal must be unavailable and the page white. Once the picture is present, removal must be available and the picture drawn.